Capping an outline that crosses itself in the ear clipper is much slower than it needs to be. This happens where vertices within the side test's band zigzag about the plane on a fine mesh. Every time no proper ear is left, the clipper may go round the whole ring several more times before it finds a fallback corner to clip. After that one clip it starts the search over. On large, badly tangled rings this adds up. The triangles produced should stay the same, and the same order of preference for fallback corners should hold, but this case should cost far less.

`Clip` today runs a pass counter from 0 to 4. Pass 0 clips proper ears whose outer neighbours are not already joined. Pass 1 clips straight corners: a node on the line through its neighbours, or a spike. Pass 2 clips convex corners, pass 3 any corner, and pass 4 proper ears on a diagonal the mesh already has. Each pass gets a full round of the ring, starting from `stop`. Any clip sends the counter back to 0. Past pass 4, the rest is fanned from `ear` and the function returns false.

The cost shows up when an outline needs many fallback clips in a row. Each one takes a fruitless round of pass 0, then one full round per pass until the right kind of corner turns up. That can be as many as five walks of the ring to remove a single node. Then the next clip starts again at pass 0. Passes 1 to 4 never depend on each other's results, only on the current ring. So one walk can gather all of them at once: the first straight corner, the first convex corner, the first corner of any kind, and the first proper ear on a joined diagonal, each counted from the same starting node. The highest-priority kind found is then clipped.

I plan to keep the proper-ear search as it is: the `!Joined` check and `IsEar`, moving `ear` forward until it comes back round to `stop`. When a round finds nothing, a single do-while from `ear` fills a small array of candidates, one slot per kind, set to `kNone` when empty. A straight corner is the top choice, so the walk can stop as soon as it finds one. `IsEar` is the costly test, so I call it only for joined nodes, and only while the joined-ear slot is still empty. `std::find_if` over the array picks the first filled slot. If every slot is empty, the same fan as now follows. The emit-remove-advance steps become a small lambda shared by both paths, so the rule of moving two nodes past the clip, which spreads the ears and keeps slivers down, stays in one place.

I want this to be a drop-in replacement, so I checked that the choices match. The old pass 4 tested `IsEar` on every node, but a node that is not joined and is an ear would already have been taken in pass 0. Any node that is not joined would also have been taken in pass 3. So pass 4 only ever clipped joined ears, which is what the new slot collects. Each old pass scanned from `stop`, which equals `ear` at that point, and took the first match. Taking the first match per kind from the same node gives the same node. The straight-corner tolerance is unchanged: turn squared at most 1e-18 times the product of the squared edge lengths. The worst case drops to two rounds per fallback clip.

Other details to handle: `std::find_if` needs `<algorithm>` if the file does not include it already, and `kNone` must be the sentinel the file already uses for node indices. That is probably so, but it needs a check. The loop condition `count > 3` and the final triangle emit are untouched. The comment at the top of the function needs rewriting to describe one ranked round instead of numbered passes.

Tests should show that output is identical for existing cases, including self-crossing rings. Those cases should clip the same nodes in the same order and emit count minus two triangles, with the fan still used and false returned when no candidate remains. A large zigzagging loop within the band would also be good for showing the time now grows only modestly with ring size.